The pty flood benchmark passes as long as the link rejects no frames. It never checks that every frame the meter simulator sent was actually acknowledged, so silently dropped frames go unnoticed. The benchmark should compare the simulator's own count of sent frames with the link's acknowledgements, report both, and fail when frames are missing.

Today floodOverPty prints the decode rate, the rejected-frame count and whether the link is up. If the simulator produced any output, it also echoes the last line of simReport. The return value depends only on link.FramesRejected being zero. A frame lost on the pty, or one that never made it through decoding, leaves no trace in that check. The simulator now writes a line to stderr of the form "sent N frames, received M acknowledgements". That gives an independent count I can hold against link.FramesAcknowledged.

I pull N out with a QRegularExpression on "sent (\d+) frames", so this file needs that include. I match rather than take the last line by position, because the simulator could add more output later. If the line is missing, sent becomes -1 and the run fails, so a broken report can never pass quietly. One frame may still be in flight when the meter is stopped, so I allow a difference of at most one. The printout shows sent, acknowledged and the difference. A test should pin down three cases: a run with one unacknowledged frame passes, a gap of two fails, and a simulator report without the count fails.